The launcher writes the argument it uses to mark a restarted instance in three separate places: when it restarts itself, when a new instance checks whether it was restarted, and when it decides whether to wait for the old instance to hand over the lock. Each place rebuilds the text on its own. If one of them drifts, a restarted launcher stops waiting for its predecessor, or stops recognising that it was restarted. The argument should be defined once, so that all three places always agree.

Today the restart argument comes from restartedFlag, the bare word "restarted". Each of the three places prefixes it with "--" through fmt::format. isRestarted compares against a freshly formatted string. restartLauncher keeps a function-local static std::string, logs it and passes it to startDetached. claimInstance formats the string yet again to decide whether the first argument means "wait up to kHandOverPatience for the running launcher". The three agree only because the same formatting is repeated. Nothing ties the sender to the two receivers.

I'll add one constexpr string_view holding the full argument "--restarted" and compare against it directly, since comparing a std::string with a string_view works as expected. startDetached needs a std::string in its argument list, so at that call I'll build one from the view. That also lets me drop the function-local static. I'll keep restartedFlag, because isRestarted still logs it and it may have other users. Deriving the full argument from restartedFlag at compile time would be awkward for a constexpr string_view, so a separate literal next to it, with a comment, is simpler. Someone changing one of the two still has to change the other, but the comment makes that clear.

Behaviour should stay exactly the same. The spelled-out literal must match what the formatting produced before, so existing installs that restart across an update still understand each other. A test should start the launcher with exactly "--restarted" and check that it counts as restarted and waits for the hand-over. It should also check that a deep link merely containing the word is not treated as a restart, and that the restart path passes the identical argument it expects to receive.